The script runner opens script files with its own ad-hoc checks: a regular-file test followed by a plain stream open. A pipe, a device, or a very large file can slip past or stall a scripted run. Other places in the host, such as exec, already refuse such files up front and say why. Script files should be refused the same way, with the same reason given, before anything is read or waited on.

Today `ScriptRunner::run` checks `std::filesystem::is_regular_file` and then opens the script with a separate `std::ifstream`. That leaves a window between the check and the open. It also puts no limit on size, and its two error messages don't match what exec reports. `scriptExpectsCalls` is looser still: it opens an `ifstream` with no check at all. The project already has `readWholeFile` with `kMaxLineFileSize`, which the console uses for files it runs, so I'll route both functions through it. The same helper then serves the window script reader and the picture loader too. I prefer that to tightening the existing checks locally, because one reader gives one set of refusals and one wording. Both functions then parse from a `std::istringstream` over the read text, and the line loop stays as it is.

In `run`, a refused read prints "not a script file: " followed by the helper's own error and still returns 2. In `scriptExpectsCalls`, a refusal just returns false, because `run` will report the problem itself. I'm reading the file twice, once in each function. That is acceptable given the size cap, though probably worth a look later. `<fstream>` goes; `<optional>` and `<sstream>` come in. Tests should pin down a few cases: a directory, a missing file and a file over the limit each give exit 2 with the "not a script file:" prefix. A FIFO should be refused without blocking. An ordinary script should run exactly as before.